The Blogger command still answers "not available yet". Posting to a blog should actually work. The options dialog's blog page and the posting code must agree on what the stored tool and service names mean, so settings chosen in the dialog drive real posts.

Today the dialog header defines its own blog vocabulary: the service list as literal strings ("Blogger", "LiveJournal", "Movable Type") and the tool values "build in" and "w.Bloggar". BlogPage::FromSettings sets tool_position to 1 when settings.blog.tool matches the w.Bloggar constant. ApplyTo writes that constant back when tool_position is 1, and the built-in one otherwise. Once a real posting service reads BlogSettings, two copies of these names could drift apart. So the service code should own them, and the dialog should include the service header and use its constants. I am not keeping the dialog's copies and making the service depend on the view layer.

The dialog logic stays as it is: the position-to-name mapping and the bounds check on service_position. Only the names it compares against change. I still need to check that the service's tool and service strings equal the old literals. Otherwise settings saved before this would stop matching and fall back to position 0. The main-window test uses cmd::kBlogger as its example of an unhandled command, so it needs a command that is still unimplemented. A test should pin down the round trip: FromSettings after ApplyTo keeps tool_position and service_position for each entry.